Loading a form is slow. While a form's window is still hidden, its controls get their fonts and positions set several times over: system font, scaling, then layout to the texts. Each setting is a round trip to the window system. The form should come up showing the same result, with far less work spent before it appears.

Right now, ControlWindow::Create applies the font and places the control immediately. PropertyChanged also pushes every Font or Geometry change straight to the window, even while the form's window is invisible. So one load pays for many redundant font and placement calls. I'll let FormWindow remember the work instead: a vector of controls whose font is waiting, deduplicated with std::find, and a single flag for placement, because RefreshControls already places every control in one pass. Settle runs just before ShowModeless shows the window. It applies each deferred font and refreshes the layout once. std::exchange clears the state, so a second Settle does nothing. ApplyFont has to become public so the form can call it.

Edge cases come next. Unregister must also erase the control from mFontsDeferred, or Settle would call into a destroyed control. Toolbars, list views and tab strips lay out their contents to their size and font, so they are probably not deferred. Hidden just checks IsWindowVisible. Other show paths, such as modal ones, still need a look to confirm they call Settle. A test should show that a hidden form gets its fonts and placement exactly once at show, and that removing a control before show does not crash.